On the receiving (進貨) slip, the button for copying in a borrow slip (代入借入單) does nothing, so a user who wants to receive what is still out on a borrow slip has to type every line by hand. Double-clicking the slip-number field for a borrow-type receiving also fails to bring the user to that borrow slip. The button should fill the receiving from the borrow slip's outstanding lines, whether the user has typed a borrow number or is standing on one in the borrow form. Double-clicking should open the borrow form on that slip.

Today the constructor wires BitBtn2 and the other buttons but never connects BitBtn3, and FormCreate leaves its enabled state alone. In DBEditW1DblClick the CallUpForm callback only knows TBUYFORM: it locates the BUYNO when the source is a purchase order and does nothing otherwise. The comment there still says the borrow-in form has not arrived. The borrow form now belongs to the stock operations, a sibling area. I do not want this form to include that area's headers just to qobject_cast to it. So I reach it by name. If the source is not a TBUYFORM and the number is not empty, I call its invokable "LocateSlip" with the number through QMetaObject::invokeMethod. The copy-in button asks the form found by TForm::FindForm("BORROWFORM") for "ShownSlipNo" in the same way. The sales slip does the same with "LENDFORM", so the two sides stay parallel.

The click handler follows the copy-in flow we already use. It asks one of three questions, with MB_DEFBUTTON2 so the default answer is No. If the header is not editing, it warns that a new number is about to be added. If Table2 already has lines, it warns that detail lines exist. Otherwise it asks a plain confirmation. When the header is not editing, the handler appends a header row. The borrow number comes from the typed BUYNO first. If that is blank, it comes from the slip the user stands on in the borrow form. If both are empty, or the borrow form is not open, I show "請先進入單的畫面並移到欲代入的那筆", cancel the row I appended, and Abort. Then I bring the form to the front and hand the number to rules.CopyInBorrow. That call needs checking in the rules, because the tests drive it directly.

The sales side puts the question inside CopyInLend and passes the number in through a lambda. Here I keep the question in the form, since Table2().IsEmpty() is already at hand. On the failure path, if CopyInBorrow throws, I cancel the header only when I appended it, it is still editing, and it has no lines yet. Then I rethrow so the usual error handling still applies. BitBtn3 is enabled only with insert rights, the same as BitBtn2, because a copy-in can start a new receiving.

The test should build a receiving from borrow slip B1, which has two lines fully outstanding. It should then save, restore and delete that receiving. After each step, every BORROWS line's RETURNQTY must still equal QTY minus the summed INDATAS quantities with INPUTTYPE 'L' for that borrow number, store, goods and sub-number.